When a file dialog is opened without a title of its own, it should still show "Open" or "Save As" in the program's language. The question asked before a save replaces an existing file should carry that same title as its caption. Today an untitled dialog can come up blank. The replace question on a save then lacks the dialog's title. Users of the Korean edition should see these texts in Korean.

Right now MessageBox builds a wxMessageDialog and sets its button labels inline. The labels are the toolkit's stock labels, used only when wxTranslations::Get() is non-null, so GTK's own buttons don't fall back to the process locale. For the file dialog's own prompts I need the same labels on other message dialogs. So I'm moving that switch into a free function, SetMessageBoxLabels, which takes a wxMessageDialogBase& and the MB_ type, and declaring it in this header next to MessageBoxStyle. It only needs a forward declaration of wxMessageDialogBase, which keeps wx headers out of the header.

I'm also documenting the title field of FileDialogRequest: an empty title now means "Open" or "Save As" in the program's language. In OnChooserOk, the not-found warning currently picks OpenCaption itself when request.title is empty. It now uses request.title directly, so the caller must fill the title in before that point. That still needs a check.

A test should cover both English and Korean, for open and for save, with and without the road's own title. It should also check that the Korean replace question's caption is "다른 이름으로 저장".